The shared screen base classes in the common UI layer take the whole application context. This ties them, and every feature screen built on them, to the app layer. Common and feature code should depend only on a narrower context for screens, so the app layer sits on top and is not pulled underneath.

Right now the WorkingArea and DialogScreen constructors take an AppContext reference and keep it in m_ctx. That forces the common screen code, ExportScreen and every feature screen to include app headers such as AppContext, Guida and OpenURL. Those screens really only need services, switching screens, showing help, and offering hooks to one another. AppContext should derive from a narrower ScreenContext that holds those pieces. Then switchTo and a virtual-style showHelp can live at that level, and the app keeps startup, the start menu and ending the program.

In this file the change is simple. Both constructors take ScreenContext& instead of AppContext&, and the header declarations and the m_ctx members change to match. Nothing in the bodies changes, because m_ctx is used only through members that ScreenContext provides. Still, I need to check that anything reaching m_ctx.services or a screen-level call still compiles. Subclasses such as TfrmClienti and ExportScreen change their signatures in step. Any direct TfrmGuida call must go through m_ctx.showHelp. The real test is a build in which common and feature code include no app header. It should also check that help and switching between screens still behave as before.